When a table loads, each table file is read aside in full, up to the size bound. A file grown by a large hole (for example by truncate) or by a trailer gets read completely. It may even be refused as too large. Loading should read only as far as the table's data goes, so such files load as they are.

Today ReadTableFileAside reads the whole file. It uses the compaction's open folder from CompoundFolderOf when there is one, and otherwise the default file system's ReadFile, in both cases bounded by KnotFileMaxSize. That means a file that is mostly hole, or that has junk after its compressed stream, is read byte for byte. The cost follows the file's size, not its data. Growing past the bound also makes the read fail. I'll route the read through ReadKnotFileData and keep the same choice of folder. That helper reads sequentially and stops at the end of the compressed stream, or where the stream breaks. For plain text it stops at a long run of NUL bytes. A broken stream still hands the parser the bytes read so far, so the fault is reported as before.

The test should count the bytes read from the table file through a file system wrapper. It should check several cases. A large hole or a short trailer loads fine, and so does plain text with a hole. A broken stream, or a file that is only a hole, is still refused. Nothing is read more than a piece or two past the data.